The timing breakdown for a render is partly guessed. Placement is counted only up to an estimated end of the last layer, and everything after that is reported as compositing. This hides how long the tool's compositing on the host's workers really takes, and how long it then spends giving back frames and layers. When the host can see those boundaries, the report should measure them exactly and show the tail as its own phase.

Today PhaseTimes splits the render into Gathering, Placement and Compositing. Placement ends at an estimate extrapolated from the tool's reported progress (placeFirst_, placeLast_, placeLastFraction_), and Compositing takes whatever remains up to renderEnd_. That estimate is blurry. It also folds the tool's final release of frames and layers into compositing. The host runs the tool's chunked processing itself, so it can timestamp the start and end directly instead of guessing. I will add ChunksStarted and ChunksEnded, which record chunksBegin_ and chunksEnd_ under the mutex and add each interval into chunks_. Summing the intervals still gives a sensible Compositing value if chunks run more than once. A new Releasing field covers chunksEnd_ to the end of the render.

In Times(), the exact split applies only when a chunk start was recorded. Otherwise the existing estimate path stays as the fallback. If the tool never reported a placement start, Placement collapses to zero and Gathering runs to chunksBegin_. Releasing is left at zero until the first ChunksEnded. The call sites around the host's chunk dispatch still need wiring, and any report printing should show Releasing. Tests should check that the phases add up to the render span in the exact path, and that the fallback is used when no chunks are seen.